When a gage is checked back in, the check-in confirmation reports only which gages were released, already in, or not found. It says nothing about gages that are now due for calibration. An operator can return a gage that needs calibrating and put it straight back on the shelf. For each gage actually released by the check-in, the report should also flag it when its calibration date says it is due, naming the gage the same way the confirmation does.

Today the report module's confirmation builds every gage's display name inline. It uses the outcome's trimmed serial, then the serial listed for that Gage_ID, then "Gage ID n". It then sorts the names into released, already-in and not-found lists. The outcome now carries a calibration_due date, and a shared CalibrationDue header provides the due test and the notice text. What is missing is a way to turn a batch of outcomes into calibration notices. I am adding calibration_notices, which walks the outcomes and returns a list of strings. It includes only outcomes whose result is TRelease::Released, because a gage that was already in or not found was not handled by this check-in. It uses calibration_due(outcome.calibration_due, today) with today taken once from QDate::currentDate().

The notices should name gages exactly as the confirmation does. So I am pulling the naming fallback out into gage_name and calling it from both places, rather than copying the three-step fallback a second time. confirmation stays the same otherwise. How a null or missing date is treated is up to calibration_due, and it probably has to return false for a null date, since stores without the column give empty dates. The caller in the main form still has to show the notices. Tests should check that only Released outcomes produce notices, that the name fallback order holds, and that a gage with no date produces no notice.